When two command-line invocations change the watch settings at the same moment, each reads the current list, edits its own copy and saves it. The second save overwrites the first, so one command's change is silently lost even though both reported success. Commands that modify the settings list, whether editing an entry or replacing the list from input, should take turns. A command that cannot get its turn within a reasonable wait should fail without changing anything, and its message should name the process that is holding things up, so the user knows what to wait for.

Today `Change()` calls `Load(list)` and then `SettingsAreFree()`, edits the list in memory and saves it. The replace-from-input path checks `SettingsAreFree()` and then builds a fresh list. `SettingsAreFree()` only guards against the tray's settings window being open. Nothing orders two commands against each other, so the read–modify–write windows can overlap and the later writer wins.

I'll serialize these commands with a lock file of their own, `tavren3.edit.lock` in the data root, next to the watcher's lock rather than reusing it. Reusing it would probably collide with the watcher holding it for its whole lifetime. `platform::LockFile` returns a handle and the holder's pid. I'll keep the handle in a member `turn_` so it stays held until the command object goes away, which covers the save. I retry up to 100 times with a 50 ms sleep, about five seconds, and record `lastHolder_` so the error can name the process. Only `std::errc::resource_unavailable_try_again` means someone else holds the lock. Any other failure, such as a read-only data folder where the file cannot be created, returns true and proceeds, because the save would fail there anyway with its own message. That avoids inventing a new error. The lock must be taken before `Load` in `Change()`, otherwise the stale read is still possible. In the other path it comes before the list is built and saved. I still need to check that `platform::LockFile` exists with this signature, and that `<memory>` is available for `unique_ptr`.

Tests should run two modifying commands concurrently and check that both changes survive. They should also hold the lock from another process and confirm the command gives up with the pid in its message and leaves the list untouched.